When a `scan` finds a collision, the CLI exits with status 4. That status is probably shared with another outcome, so scripts cannot tell a collision apart from it. The test name says a collision is a finding with its own status. Collisions should get a distinct exit code, 5, in both the plain case and the case where readings are printed.

Today `scan` writes the collision message to stderr and exits 4. It does this both when nothing reaches stdout (range 2 to 4) and when a reading is printed first (range 3 to 7, which prints "7\t1007\t10.5"). The test is titled ACollisionIsAFindingWithItsOwnStatus, so 4 is probably the status some other finding or failure already uses. Callers then cannot branch on a collision alone. I will give collisions their own code, 5, and keep the stdout and stderr text as they are.

The code that maps a collision to its status still needs a look, along with any table or enum of exit codes, so that 5 is not already taken. Usage text or docs that list exit codes should be checked too. The test should pin 5 for both ranges. That shows partial output before the collision does not change the status, and that stdout and stderr stay the same.